Icon and cursor files (.ico/.cur) whose first picture is stored as an embedded PNG, which is how icon makers save large sizes, cannot be opened today. They should open like ordinary PNGs. When they are damaged or cut short, they should fail with the same one-line "cannot open" reason as a damaged PNG.

Right now loadAndDownsampleImage checks for a PNG signature at the start of the file, then WebP, and so on. An icon file starts with its own six-byte header followed by directory entries, so no signature check matches, even when the picture inside is a plain PNG. The PNG decoder already does everything needed. The only obstacle is that it always rewinds to byte zero. I'll give decodePng a starting offset and add a probe that reads the icon header. The probe requires reserved 0, type 1 or 2, and a non-zero count. It takes the first entry's offset, seeks there, and confirms the PNG signature. On every path it rewinds, so the later checks for other formats still start at the beginning.

I'll place the icon check right after the plain PNG check. The probe has to fail quietly when the header is short or the offset is bogus. A failed seek in decodePng becomes the "truncated" reason. Only the first entry is considered. Icons that hold BMP data are left alone here. The tests should cover five cases, among them an icon wrapping a PNG with damaged pixel data and an icon wrapping a truncated PNG. Both must give one "cannot open" line with exit code 2. Other callers of decodePng probably need a default start of zero, which is worth checking.